When the language changes, the main form refills the translated source and function combo boxes. Today it does this from hard-coded lists of its own member widgets, separate from the configuration item table. These lists should come from the item table instead, so that adding or renaming an output cannot leave a combo box untranslated or out of step with the model.

RefillTranslatedLists currently walks two initializer lists of member pointers: the five source boxes (CB_relias_quelle, CB_opto_quelle_1 and _2, CB_analog1_quelle and CB_analog2_quelle) and the three function boxes. It fills each with the translated texts while a signal blocker is active, then calls m_binding->push() so the model sets the selection again. These hand-written lists repeat what the item table already knows about which rows are sources and which are functions. I want to loop over item ids, probably config::ids::kSources and kFunctions, and look up each widget through ItemControl(id).

That lookup returns a generic control, so I cast it with qobject_cast<QComboBox*>. The cast gives null if the control is missing or is not a combo box. For that reason fill should return early on a null box rather than let the signal blocker and clear() run on null. The push() afterwards still puts the model's selection back. A test should check that after the language changes, every source and function box holds the two translated entries and still shows the model's selection. It should also check that the id lists and the combo boxes the table names for those rows agree.